The Garmin link registry exposes a raw mutex, a map of links and a separate id counter. Every caller has to lock, walk and erase the map by hand, and that happens in the link open and close paths, the host shutdown step and the tests. The bookkeeping is repeated and easy to get wrong, for example by releasing a link while the lock is still held. I want the registry's open links held in a shared, self-locking table, so callers only say what they want done. The behaviour should stay the same, including the id numbering that starts at 1.

Today GarminRegistry carries `mu`, a `std::map<uint32_t, shared_ptr<GarminLink>> links` and an atomic `next_id`. close_garmin_link locks, moves the link out, erases it, then closes outside the lock. remove_garmin_link erases only when the filed pointer still matches. open_garmin_link sweeps out every link on the same path, then takes an id with `fetch_add` and files the new link, stashing any replaced pointer so it is dropped outside the lock. The shutdown step copies the links under the lock before closing them. Each site repeats this pattern with small variations. I'm moving it into a LinkTable from core/link_table.hpp, which owns its lock and the id counter.

The table's operations map onto these uses: snapshot, size, find, remove, remove_if, take_if, add and next_id. This is better than keeping the bare mutex with a few helper functions, because no caller can touch the map without the lock any more. The "drop outside the lock" rule should probably live inside the table. I still need to check that remove and take_if return the links rather than destroying them while the lock is held.

One change in order: the id used to be reserved before the link was built, and now `add` assigns it when the link is filed. StartFailures expects the id to advance only when the open reached the device, so a failed bus open must still leave next_id at 1. The test fixture switches to `snapshot`, `size`, `find(1).value()` and `links.next_id()`. The tests should pin down ids starting at 1, ids not consumed by refused or failed opens, and the packet size read back through `find`.